Polling ADS-B feeds does more work than it needs to. Each reply is decoded into a full response record only to read its aircraft list, and merging aircraft by hex goes through a keyed map that is then copied out element by element. I want the poll path to be cheaper, accepting and rejecting exactly the same replies as before.

Right now `flights_add_aircraft` keeps aircraft that have a hex in `collection.by_hex`, using `insert_or_assign`, so a later sighting replaces an earlier one. `flights_collect` then reserves a new vector, moves each map entry into it, and appends `without_hex`. That is an extra allocation and a pass over the map, and the output follows the map's own order. On the read side, `json_read_adsb_resp` builds an `AdsbResp` when callers only use `ac`. My plan is to store hexed aircraft in a vector, `with_hex`, plus an `index_of_hex` map from hex to position. `try_emplace` tells me whether the hex is new: if it is, I push the aircraft; if not, I overwrite it at its slot. The last sighting still wins, output now follows first-sighting order, and collect can take the vector by move. Where `AircraftCollection` is declared, the fields must change to match.

For replies, I parse into a `json::Value` and pull out `ac` directly. The error cases have to match the record reader's: fail on bad JSON, fail if the top level is not an object, return an empty list when `ac` is missing or null, and fail when it is not an array. The parsed value is a local, so moving its array out through a `const_cast` avoids copying it. The fetch code, the benchmark and the fuzz target all switch to this reader. The fuzz target should check that it accepts exactly what `json_read_adsb_resp` accepts. Tests should also cover that a duplicate hex keeps the latest aircraft without adding an entry.